When a backup or restore starts and finds an earlier restore that was interrupted, the program settles it quietly. It either finishes the restore or undoes it, and the user is never told which. The command line and the backup tool window should both say what was done, so the user knows what state their stores are now in.

Today CommandLine::run calls tool.cleanUp before a backup (to the folder given with the backup option) and before a restore (to the computed backupFolder). It checks only the error: on failure it prints the error and returns the Failed code, and on success it goes straight on. RestoreJob::finishInterrupted already gets a settled outcome from RestoreJournal::settle that carries text, but when the outcome is not Failed that text is dropped. I am giving finishInterrupted an optional note out-parameter, defaulting to nullptr so existing callers stay valid. cleanUp also needs a note parameter that passes it along. I still need to check how cleanUp reaches finishInterrupted.

In both paths of run I declare one note next to error, pass it to cleanUp, and print it to out (not err) when it is non-empty, because a settled restore is information, not a failure. The backup window does the same thing in prepare, using ShowMsg. An empty note means nothing was settled, so nothing is printed. That only holds if settle leaves the text empty when there is no journal, which I should confirm. Tests should check that a journal left by an interrupted restore produces the note on out and still exits normally, and that a clean directory produces no extra output.